The package builder lets through ZIP members that the updater refuses or that make UnZip stop and ask on the device. These include links, encrypted entries, names that clash in letter case or as file and folder, boot-file or label names at the top, a stray KALUCONF.TXT, and more top-level entries than the usual root holds. It should refuse them before any output is written. It should also work out the TEMP room a run needs and reject a smaller --required-mb. It should answer build --help and report "sound" from verify. It should never write over an input or through a link at the output name.

Today the builder already checks each member archive for a top-level kaluconf.ini with a Version, for 8.3 names, and for more top-level entries than the root given by --partition-entries. The test's zipOf helper builds each bad archive by running a setup command in a fresh folder and zipping it with a fixed "zip -qr". That is enough for the present cases. It cannot store a symlink as a link or encrypt an entry, because both need extra zip options. So I give zipOf a third argument, zipOptions, that defaults to empty and is placed just before the archive name. Existing calls do not change, and the link and encrypted cases pass "-y" and "-P pw".

The gaps come from what the updater and UnZip do on the device. A link entry is never followed there, and an encrypted entry makes UnZip prompt. Two names that match in any letter case clash on FAT, and so does a file and a folder with the same name. Top-level names such as IO.SYS, MSDOS.SYS or qvstart.sys would sit over boot files, and the partition's label name clashes with the volume label. A KALUCONF.TXT at the top is refused as well. Each of these should fail at build time with a message that names the entry, so the test matches on fragments such as "a link, which the updater never follows" or "the name of a boot file". For the duplicate and file-and-folder cases I match only on "twice (names match in any letter case)", because which of the two spellings gets reported depends on archive order.

The root limit needs a default when --partition-entries is not given. The comment in the test ties that default to the smallest root the usual images make, which is 224. Each archive here also carries kaluconf.ini, so 219 numbered files give 220 top entries. That must fail, and with one file fewer the build should log "checked against a root of 224 entries" so the user sees which root was assumed. The check is "more than", so an exact fit is accepted. One file fewer must pass, and I pin both sides: I rebuild the archive with one file fewer and expect success.

--required-mb should no longer be taken on trust. The builder should compute the TEMP room from the package's own sizes, including what the members expand to. My test zips 3 MiB of zeros into a tiny archive, and the list command should then show "requires 4 MB free in TEMP". Asking for 3 must fail with "a run takes 4 MB", asking for 9 must be written as 9, and 0 must be refused against the 1 MB minimum. The exact rounding sits in the builder's code and still needs a look, but the test fixes the visible numbers.

Output handling needs care too. -o must not name the runner or a member, even through a spelling like "dir/./DATA.BIN", so the comparison probably has to resolve paths. Both inputs must come out unchanged. A symlink at the output name, whether it points to a real file or to nowhere, should be replaced by a regular file. The target must stay "keep", and the dangling target must not appear. This applies to build and to sign's --sig. The package keeps mode 0755, and no leftover file containing "mkpackage" stays in the folder, which suggests writing to a temporary name and renaming it into place.

All of this needs work in the builder itself and probably in its usage text. build --help must start with "usage: mkpackage build -o PACKAGE". verify must print "PATH: sound". verify --sig without --pubkey must exit 2 with the stated message. The tests pin the exact texts and exit codes, and they check that refused builds write no package.